When the engine's real-time thread looks up the meter at a tick, it reads the live conductor map. Meanwhile the main thread may be inserting records, growing the map or moving it. The meter lookup should read a consistent state of the map, whether the edit has landed or not. It must not read torn or freed memory.

MeterAt starts from the song header's beats per bar and ticks per beat. It then walks the records from GetSongConductorMap(song) until it reaches a meter change past the tick. It runs on the engine's thread, yet it takes a raw pointer into the map's live block. When the main thread inserts tempo changes, that block can grow and move, so the walk can run into freed or half-written records. Elsewhere the map now gets published for the real-time threads: NoteConductorMapChanged publishes the current song's map and ValidateConductorMap publishes the song's map. So MeterAt should hold that published copy through a HeldConductorMap for as long as it walks, and iterate over held.Records().

I'd rather do this than copy the map locally or take a lock. The published copy is already what the other real-time readers use, and holding it keeps the walk free of allocation and blocking. The header reads stay as they are. The loop logic stays the same: skip non-meter records, stop at the first meter past the tick, end on kConductorEnd. Other real-time readers of the map probably need the same change, and that still needs a look. A test should run MeterAt on one thread while another inserts many changes. Every answer it gets should match some whole state of the map.